When its standard output cannot be written, `quorvane eval` does not notice. If output goes to a closed pipe or a full disk, it keeps reading and evaluating the rest of its input. It prints nothing useful and still exits as though all went well. A read error on standard input is ignored in the same way.

I want `eval` to stop at the first write that fails, report it in a single line on standard error, and exit with the I/O error status. A read error should fail the command the same way, and an unfinished line that was being read when the error hit should not be evaluated. Scripts need to see these failures.

Today `TEvaluator::Run` writes one result line per expression, calls `FOut.flush()` and returns nothing. The stream's state is never looked at. `Status()` looks only at `FFailed` and `FSyntaxError`, so a failed stream cannot change the exit code. The loop over the input lines has no reason to stop. With a closed pipe, the whole input is read and evaluated for nothing, and the command exits 0, 1 or 2 as if the output had arrived.

The fix is to check the output after every line, not once at the end. A single check at exit would give the right status but would still consume all the input, which is the complaint. So `Run` returns whether the line was written, and the caller stops on false. The check goes through a shared helper, `OutputWritten(FIo, "quorvane eval")`, on the CLI streams object. It probably records an `OutputFailed` flag there and prints the one-line message. `Status()` then puts `ExitIoError` ahead of the other outcomes. I prefer this to turning on stream exceptions: other commands can reuse the flag, and exception-driven control flow through the parser would be harder to follow. This means `TEvaluator` now takes the streams object instead of a bare `std::ostream`.

Several paths write to standard output and each needs the check:
- a plain result;
- a syntax-error message, which is written to standard output;
- `--json` output;
- `--help`;
- lines read from standard input rather than from arguments.

Help and the argument path probably need their own check after writing, since they don't go through `Run`. Whatever happens, standard error must get exactly one line, even after several failed writes.

Reading needs care as well. A streambuf whose `underflow` throws does not usually propagate out of `getline`: the istream catches the exception and sets badbit. At that point `getline` may already have handed back a partial line, for example "2*3" without its newline. So the stream state has to be checked before the line is evaluated. On badbit the command reports "cannot read standard input" once and exits with the I/O error status, and the fragment is not evaluated.

The tests need streams I control, so I'll add a small `RunOn` helper that passes the caller's input and output to `RunCli`. `TFullBuffer` accepts a fixed number of characters and then fails every write. The test table covers:
- no room at all;
- room for part of the second line;
- a syntax error message cut short;
- JSON;
- help;
- input lines.

For each case it checks the exit status, that the message starts with "quorvane eval: cannot write standard output", that standard error has exactly one newline, and, except for help, the exact characters written.

For the input case, the test also checks that `tellg` is 4: evaluation stopped right after the line whose output failed, and nothing further was read. `TFailingInput` yields "1+1\n2*3" and then throws. The test expects output "2\n", the read-error message, a single line on standard error, and the I/O error status.